Several scan test files each define their own nearly identical scan host. Each host reads the drive facts through ReadScanDriveFacts and answers the write confirmation with a fixed value. The copies drift and are tedious to keep in step. I want one shared host that every scan test uses, and each test should still be able to choose whether writes are confirmed.

Right now this test file defines SimHost, a ScanHost that holds an AtaContext pointer. It implements GetPassport by calling ReadScanDriveFacts and makes ConfirmWrite always return true. The same struct appears under the name Host in other scan tests. The only real difference between the copies is what ConfirmWrite returns: some return true and the threaded and one-block tests return false. I will move a single version into the shared scan fixture header, next to RecordingView and FixtureHost. It gets a `confirm` member that defaults to true. A template parameter or two separate types would also work, but a plain bool is simpler, and each test that wants false sets it in the one place where it already wires `host.a`.

This file wants confirmation, so keeping the default true preserves its behaviour. All it needs is the include and the member type changed to DriveHost. The tests that returned false must set `host.confirm = false`. If they miss it, write scans would quietly become confirmed, so I will check each of those files. The fixture header also needs to include scan/scan_drive_facts.h. The existing tests passing unchanged is the check that the behaviour is the same.